The DKIM sources and tests are not laid out in one consistent way. Brace initializer lists, long test parameter lists and one-line switch cases are wrapped differently from file to file, so reviews pick up noise from layout churn. The goal is to bring the benchmark file, like its neighbours, into the project's automatic formatter style without changing behaviour. Later changes should then show only real edits.

The benchmark file builds its fixtures from brace-initialized string lists. The word table in TenMegabyteMessage is packed onto two lines by hand. The header list in FourKilobyteMessage puts several headers on one line. Neither matches what the formatter produces for this project's settings, which is probably a clang-format config with a column limit of about 100. For the word array, the formatter aligns the elements into columns across its two rows. For the header list, which is too long for the packed form, it puts one element per line. The other files are being reformatted the same way: long calls joined up to the column limit, switch cases split onto their own lines, and parameterized test cases wrapped again. So I run the formatter over the whole set rather than adjusting entries by hand. Hand edits would drift again at the next automatic run.

Only whitespace and line breaks change. The words, the header strings, the empty-line terminator and the loop logic stay exactly as they are. Nothing new needs a test; what matters is that the build still succeeds and the existing tests and benchmarks behave as before.